The key queue test splits each case's feed string on '|' with a hand-written character-pointer loop that is hard to follow. It also silently drops feed characters that have no scan code. The splitting should read plainly, and every character in a feed should count as a held key.

Today the test walks `c.feeds` one char at a time. It appends to `feed` until it meets '|' or the terminator, then builds the `state` array, and finally clears `feed` and breaks on the terminator. Splitting a string on a delimiter is what `std::getline` with '|' does, so I will read the feeds from a `std::istringstream` and drop the manual bookkeeping. That needs `<sstream>`. The "#" (Clear) and "!" (null feed) handling stays as is.

The two forms are not quite the same on the edges. The old loop feeds once for an empty string and once more for a trailing '|'. `getline` produces neither, so I need to check that no case relies on an empty final feed. For characters missing from `kScan`, I will set slot 0 instead of skipping them, so such a feed is no longer an all-zero state. How `KeyQueue::Feed` treats index 0 still needs a look. The test should still pin down each case's typed output.